Polyface meshes, polygon meshes, feature control frames (tolerances) and proxy entities are currently left out when a drawing is loaded. Plots only name them, so they never appear on the page or in the panel's export. They should be drawn as wires, with their texts where they have any, as the host draws them.

Today the loader turns a POLYLINE flagged 16 or 64 into nothing. Its vertices are read and dropped, and leftOutName names it as a polyface or polygon mesh. Tolerances and proxy entities probably also end up as a LeftOutEntity. I want real RX classes for these kinds: PolyFaceMesh as AcDbPolyFaceMesh, PolygonMesh as AcDbPolygonMesh, Tolerance as AcDbFcf and ProxyGraphics as AcDbProxyEntity, all registered beside SubDMesh. The meshes are only lines, so they can be plain WireEntity subclasses. Tolerances and proxies also carry text, so a shared WireWithTexts base holds a vector of world Text objects. Its constructor and destructor go out of line here, probably because Text is only forward-declared in the header.

Painting, outlines and work estimates then each need a step that visits those texts, the same way MLeader's text is handled. The loader counts left-out entities by type, not by null, and builds each mesh once its vertices are read. The new test checks that a proxy's saved filled polygon inks its area in the export.